Call envelopes that repeat a field, such as two `cmd` or two `key` entries, are accepted today, and one of the values is silently used. Such requests should be refused, both on the page IPC bridge and in early answers, so every reader agrees on which command and key a request carries.

Right now early_answers reads each question with separate `find` calls for "key", "cmd" and "args", and the IPC parse_request does the same on the whole request. The JSON parser probably keeps repeated members, and `find` returns just one of them. So a request like `{"cmd":"pty_write","cmd":"port_kill",...}` goes through with whichever value `find` happens to pick. Patching each call site to check for duplicates by hand would spread the same logic around. I'd rather have one shared envelope reader in commands/envelope.hpp that pulls out cmd, key and args and fails on any repeated field. Both places then see the same fields and the same refusal.

The two callers handle a failed read differently. parse_request turns the error into "malformed ipc request: " plus the reader's message. early_answers just skips the question, the same way it already skips a question with a missing or non-string key or cmd. The existing string checks stay after the read, since the envelope only gives back pointers. The Bridge tests should check that a repeated `cmd` gives "malformed ipc request: duplicate field `cmd`" and a repeated `key` gives the matching `key` message. An early-answers test should check that a question with a repeated field gets no answer.